The window classes and their headers still carry cryptic legacy names: frmSend, frmBMPList, frmDot and frmDotDou, with types such as FrmSend, FrmBMPList and FrmDot. They say nothing about what each window does, which makes the code and the tests hard to read and search. We want descriptive names throughout for the send window, the stored-graphic list and the single-colour and two-colour graphic editors. Tests that drive these windows, including checks on window object names and on the order windows are shown, must follow the new names and keep passing.

This test file drives the graphic editor, the stored-graphic list and the send window end to end. Today it includes "comm/frmSend.h" and "graphics/frmBMPList.h". Its helper functions take FrmDot and FrmBMPList references. The test installs graphics::openSendWindow with frmSend().Values, and cleanup unloads frmDot() and frmDotDou() and then calls frmSendDestroy(). The modal-show hook identifies windows by object name, casts to FrmSend or FrmBMPList, and compares the list of shown windows against {"frmBMPList", "frmSend"}.

The reason for the change is the project-wide rename of the windows to descriptive names. The send window becomes SendWindow, reached through sendWindow() and released by destroySendWindow(). The list becomes GraphicListWindow. Both editors share the GraphicEditorWindow type and are reached through singleColorEditor() and twoColorEditor(). The headers move to comm/SendWindow.h and graphics/GraphicListWindow.h. This file does not compile against the renamed headers and types, so it has to follow.

The subtle part is the string literals. The hook branches on win->objectName() == "frmSend" and asserts that the list window's name is "frmBMPList". Once the windows carry the names "SendWindow" and "GraphicListWindow", a missed string is not a compile error. The send branch would silently never match, and the QCOMPARE would fail with a confusing message. The shownWindows expectation has the same problem. I therefore update every quoted name along with the types. I also need to confirm that the renamed classes set exactly these object names, since the tests pin them. The editor test elsewhere expects "SingleColorEditor" and "TwoColorEditor" for the two editors, which suggests the convention is for the object name to match the class or instance name.

I considered keeping the old object names so tests stay stable while only the C++ identifiers change. That would leave a mismatch between what the code calls a window and what shows up in introspection and the seam's shownWindows log. The point of the rename is legibility, so the object names change too, and the tests assert the new ones.

Some names stay as they are, and I leave them alone here. Members such as dotGrid, picContainerView, picSrcView, picSrc_DblClick, TcpIp, TcpPort and Command3_Click are unchanged in these lines. So are the currentDotEditor() accessor, loadedGraphicList() and ShowSendWindow(). Renaming them would widen the change without need. The order of teardown in cleanup stays the same: both editors are unloaded, then the send window is destroyed, then the hook is restored.

For testing, the existing scenarios already cover what matters. The first draws three graphics and sends the list in rows 2, 1, 3. The second double-clicks two stored rows and sends them. Both must still reach the local server with the expected frames. The shownWindows comparison pins that the list opens before the send window, under the new names, and that loadedGraphicList() is null afterwards. The cast in the second test relies on the only modal window there being the send window, and that stays true. The other test files, the window-opening smoke test and the dot editor test, already follow the new names. The remaining step is a full build to catch any stale include.